A source connection cannot record what it receives today. Users want to save a source's decoded report lines to a file that can be replayed later as a connection, and also save the raw byte stream. The API exports for this are Multi_StartSaveReportData, Multi_StopSaveReportData, Multi_StartSaveBinaryData and Multi_StopSaveBinaryData. A recording that fails to start must be reported rather than silently record nothing.

Today TSourceItem converts and hands out reports through TReportConverter and GetReportStruct, but it holds no recording state. I give each source a TReportRecording, owned through a unique_ptr and built in the constructor with the main logger and log prefix. I keep an FRecordLine string and reuse it for the text form of each recorded TQV_ReportStruct, so every line does not allocate again. StartSaveReportData returns false and fills an error string. That lets the export log the reason and return QV_Result_Failed. Without this, the application would believe it was recording when it was not.

The binary start and stop calls only return a bool, which the export maps to QV_Result_NotConnected. The destructor has to call StopSaveReportData before CloseConnection so that an open file gets closed. I still need to check where WriteReportStructLine is called and which lock protects it: fetches run under FFetchLock, and the API calls hold ApiLockGuard. Tests should cover a failed open that returns an error, stopping when nothing is recording, and a recording that is still running when the source is destroyed.